When the window manager exits and another one takes over the same windows, tessora cannot tell "briefly unreachable" from "closed". During the gap the window list is empty and no window counts as alive, so tessora forgets windows that are still there. Tessora needs a separate answer to "is this window really gone?" that stays false across a window-manager handover, and it should report why control is unavailable. The simulated desktop must be able to model this gap so tests can cover it. Alongside this, the scroll and cycle-key grabs move to a rule-driven interface.

Today the simulated desktop always behaves as if a window manager is running. isAlive only checks liveWindow(id). listWindows walks m_stacking. canControlWindows reports m_unavailableReason and nothing else. So there is no way to play out what the X11 backend sees when a manager exits. In that state the real desktop's lists go empty and liveness checks fail. The windows themselves, and their WM_STATE, stay in place for the next manager. Callers that treat "not alive" as "closed" then drop windows that are still there. The fix is a second question, isGone, which every window system answers. On X11 it reads WM_STATE: missing or withdrawn means gone. The null stub answers true.

In the sim I add a window-manager-running flag, which the header sets and which defaults to true. While the flag is off, listWindows returns an empty listing, as a departing manager leaves its lists, and isAlive returns false. Both still count a desktop read. isGone deliberately ignores the flag. It answers from m_windows alone: an id that was never known, or a window no longer marked alive, is gone, and anything else is not. I don't bump m_desktopReads there. The sim models the gap through that flag rather than by marking windows dead, because marking them dead would make isGone true and hide exactly the distinction under test. canControlWindows keeps an explicit unavailable reason first. Only when no reason is set and no manager runs does it report "No window manager is running.", so existing tests that set a reason see the same text.

The input side follows the new interface. grabOptionScroll now takes a ScrollGrabRule plus a handler that returns void. The separate holdScrollGesture disappears, since holding a gesture now belongs to the newest scroll grab. grabCycleKeys' handler also returns void. m_grabs now gets the clock at construction, probably so gesture holding can be timed. SimInputGrabs and the callers of these grabs still need a look to match.

Tests should pin down these cases. With the manager stopped, listWindows is empty, isAlive is false, isGone is false for an open window, and canControlWindows fails with that message unless a reason was set. After restart, everything comes back. A closed window, or an unknown id, is gone in either state.